The instrument assumes hosts stamp MIDI events inside the current block. When a host sends an event with a negative offset or one past the block's end, the note should still play and nothing should be written outside the host's output buffers. Separately, rendering a block must leave the caller's floating-point control mode (rounding, denormal handling) exactly as the host set it.

The render path probably uses each event's delta frame as an index into the block when it splits rendering at event boundaries. A value like -5 or 100000 then either splits at a position outside the buffers or is never reached, so the note could be lost or samples written out of range. I want offsets clamped into the block: a stamp before the start counts as frame 0, and a stamp at or past blockSize counts as the last frame, so the note still starts in this block. The test sends note-on 40 at -5, note-on 47 at 100000 and note-off 40 at exactly blockSize in MidiMode 1. It then checks that voice 0 is active and that later renders stay finite. Out-of-range writes are left for the sanitizers to catch, not asserted directly.

For the floating-point mode, the engine probably sets flush-to-zero and denormals-are-zero while it renders and does not restore the host's MXCSR. I'll save the register on entry to processReplacing and restore it on every exit path, probably with a scope guard. The test, behind TRESKPRO_HAS_SSE2, sets round-toward-zero with FTZ and DAZ cleared, renders two blocks, and compares MXCSR with the low six exception-flag bits masked off, since rendering may raise those flags.